Fitting entry points such as fit_shape_aware, fit_glm and fit_ocat_design each take the row count, response, optional prior weights and optional offset as separate loose arguments. The wrappers that convert data into working units have to unpack and repack these at every call. The fit functions should take the fit's data as one value that travels through unchanged, so call sites stay short and the arguments cannot be passed out of order.

Right now fit_shape_aware takes x_rows, y, prior_weights, start, the hook and a trailing defaulted offset. It checks y and the weights with check_in_order, then moves y, the weights and the offset into make_score_context. The working-units layer already bundles y, weights and offset into a local FitData struct, and it pulls them apart again to call fit_glm or fit_shape_aware. So the bundle exists, but only privately. I'll move FitData into its own header, fit_data.hpp, and add x_rows to it. Then fit_shape_aware, fit_glm and fit_ocat_design each take a FitData by value and read data.x_rows up front for the check. Because the offset now lives inside the struct, it stops being a defaulted trailing parameter, and the hook keeps its {} default.

fit_ocat has to fill data.x_rows from x.rows() before it forwards. The working-units wrappers can pass the transformed FitData straight through. One thing to verify: fit_in_working_units must keep x_rows when it builds the working copy, or the row check will compare against the wrong count. Existing tests should pass unchanged. I'd add one test where x_rows and y disagree, to confirm the checks still reject it.